The random-table fuzz harness does all of its checking inline: guard bytes around the structure, the block log, the serialize-back comparison, the byte-order round trip, the release with a random depth limit, and freeing what is left over. Other harnesses and the unit tests want to run the same checks on a hostile stream, and a copy in each would drift. I want these checks in one shared place, so every caller gets the same rules and can compare what walks produced. The harness should keep its input decoding and behave as before.

Today LLVMFuzzerTestOneInput decodes the input in several steps. It builds random Tables, picks a stack capacity of 1 to 12 records, three chunk sizes and a release depth limit, and takes the rest as the stream. Everything after that is inline. The code places the structure between 16 guard bytes of 0xA5 on each side and reads it with a deser::Walk that logs into a static BlockLog. If the walk completes, it serializes the structure in pieces and in one buffer and compares the two, and when the tables have no invalid entries it also checks the result against the consumed stream. It then converts the byte order to host and back and expects the bytes to be unchanged. Last, unless the structure contains itself, it releases it through zubfuzz::recorded, and in every case it frees the leftovers. A separate LLVMFuzzerInitialize calls backtrace once so the unwinder's own blocks are not counted as leaks.

None of this sequence depends on how the tables were generated. Another harness or a test would have to copy about sixty lines, including the guard setup, the static log and the unwinder warm-up. So I am moving the sequence into the shared deserializer test header as a template, deser::hostileWalk. It takes a small descriptor holding the table, the capacity, the allocator, maxDepth, whether the tables are exact, and whether the structure is releasable. It also takes the stream, the chunk function and an outcome vector. Passing the chunk function as a template parameter keeps the harness's stateful lambda, so turn keeps advancing across the read and the serialization in pieces, just as it does now.

The unwinder warm-up moves into a function-local static inside the helper, so it runs once on the first call, before any recorded call. That makes LLVMFuzzerInitialize unnecessary. The deserializer test declares it, probably to call it, so I have to delete that declaration too, or the link fails. I also drop the execinfo include from the harness, since the helper's header includes it now. I considered keeping the initializer in the harness, but every caller of the helper would then need to remember it. The static inside the helper cannot be forgotten.

I map the two flags straight from the generator: exact is the negation of ts.invalid and releasable is the negation of ts.containsItself. The allocator stays nullptr, as it is now. The outcome records the walk's end state, error code, byte total, stack depth and index, plus the sizes of the blocks it made. The harness ignores it, but tests can compare outcomes between walks, for example across split points. The harness's header comment shrinks to point at the helper's checks. It still says why a structure that contains itself is not released: its nested member lies over every other member, so the release would meet one array once per level.

The helper's serialization check is a little stricter than the current one. Instead of a second putAll with a huge chunk, it requires zubSerializedSize to equal the length of the pieces. It also requires zubSimpleSerializeInto to write exactly that many bytes, matching the pieces, without touching a trailing guard byte. For exact tables the pieces must equal the consumed stream. That is a change in coverage, so the helper has to be correct for tables with invalid atom sizes as well, where the sizes may legitimately differ from what was consumed.

To pin this down, the unit tests should call the helper on literal streams: a truncated walk, a complete walk with and without room for its nesting, and a table that contains itself. The harness should also still run its existing corpus without new failures.